The ECG chart's retained sweep image holds only the final columns. Every repaint still draws the newest few segments live, antialiased, on top of that image. Repaint cost therefore depends on how often the widget repaints, not only on how often points arrive. Each repaint should cost a plain blit of the sweep image, and the trace should look the same as before.

At present, addPoint and rebuildSweepImage call commitColumns. It paints the polyline into m_sweep, clipped to the columns from m_committed up to head − StrokeReach, and then advances m_committed. Everything right of that edge is drawn by drawTail during draw(), clipped from m_committed to the larger of the widget width and head + StrokeReach + 1. So every repaint runs an antialiased polyline, even when no point has arrived. I want the head drawn into m_sweep as each point is added, so that draw() only blits. drawTail then goes away.

The catch is that the head columns are painted again with every point. Stroking the same antialiased segment twice would build up the edge pixels. So before each redraw I clear the strip from m_committed to the head's reach to transparent with Source composition, then stroke with SourceOver under a clip. I cap the strip's right edge at the widget width, because the image probably does not extend further. m_committed only ever moves forward, to head − StrokeReach. The non-monotonic path stays a whole polyline. A test should check that the image after many points matches one polyline drawn in a single pass, with no darkened edges. It should also cover heads near or past the right edge and a rebuild after a resize.